Replacing setups gets slow on songs with many tracks. For every track it places, the code rescans all tracks to find those on the same port and channel, then sorts them again to work out how much room the setup may use. The work grows with the square of the track count. Tracks whose first notes start at the same tick are also not ordered the same way everywhere. Track classification and the main setup walk can reorder such ties, while the room calculation keeps them in track order. I want one consistent, tie-preserving first-note order and placement that stays fast on large files, with the same placements otherwise.

Today `ReplaceSetups` collects the tracks that `CanHoldSetup`, orders them with a hand-written exchange sort by `FirstNoteTime`, and calls `placeSetup` for each. Inside `placeSetup`, the room is worked out from scratch on every call. It walks every track, keeps those with the same `Port` and `Channel` that are not multi-channel, and stable-sorts them by first note. For a Delayed track, the upper bound is its own first note. The lower bound is the last note of the group member before it, or the port's SysEx track `EarliestNoteTime` when it is first, and that lower bound is clamped to upper. For any other track, upper is the smallest first note in the group and lower is 0. So one pass over n tracks does n scans and n sorts.

There is also a quieter inconsistency. The exchange sort that swaps only when a later element is strictly earlier is not stable, so tracks with equal first-note times can come out reordered. The same kind of sort lives in the classification code as a local `sortByFirstNote`. Meanwhile the group ordering in `placeSetup` uses `std::stable_sort`. So "the track before" a Delayed track, and the walk order, can disagree on ties.

My plan is to have one shared `SortByFirstNote` that stable-sorts and to use it in classification, in the main walk and for the groups. Then I build the port/channel groups once per `ReplaceSetups`, keyed by the pair, and sort each one. From those I record each track's predecessor in a map. `placeSetup` then takes `lower` and `upper` as parameters instead of deriving them, which also makes it easier to reason about and test on its own. I considered caching the groups inside `placeSetup` instead. That would tie it to state that can go stale between edits, and passing the bounds in keeps it a plain layout routine.

The bounds have to come out the same as before. For non-Delayed tracks, the minimum first note over the group is the first element of the sorted group, so `front()->FirstNoteTime()` is equivalent, provided tracks without notes report a late first-note time and sort last, as the new header comment says. For Delayed tracks, a missing predecessor entry means the track is first in its group, so the SysEx fallback still uses `std::max(0, Port)`. The `std::min(lower, upper)` clamp moves to the caller.

The delicate edge is a track that is multi-channel. It never enters `groups`, so `groups.at` would throw if no other track had its port and channel, while the old code just computed upper over the other tracks. I need to confirm that `CanHoldSetup` probably excludes multi-channel tracks, or else guard that lookup. The declaration comment on `placeSetup` in the header needs updating for the new parameters, and the header now needs `<vector>` for the shared function.

Tests should pin down three things. First, setups land in the same place as before for ordinary layouts, both Delayed and primary, with several channels per port. Second, two tracks on one port and channel whose first notes share a tick keep their track order in both classification and placement, and the Delayed one takes the room after the right predecessor. Third, a group whose first member has no notes behaves sensibly. A larger file with many tracks would also guard against the quadratic rescans coming back.